Loading a large text file is slow: the reader examines every byte one at a time, even long stretches of ordinary text, and then measures each finished line again before storing it. Lines must come out exactly as they do now: same cuts at the width and buffer limits, same tab columns, NULs shown as spaces, the same line-end detection.

Separately, typed blanks at the end of a line are now meant to stay until the cursor leaves. Saving while the cursor is still there must not write those blanks. The file should hold the line as it will be once the cursor moves away.

Today `ReadTextLine` loops on `in.Get()` once per byte. Every byte goes through the line-end check, the tab column arithmetic, the width-and-buffer check and the NUL substitution. After that, `ReadFile` calls `std::strlen(buffer)` to pass a length to `SetLineText`. Most bytes in a text file need none of these rules: they are not `\r`, `\n`, tab or NUL, so each takes one column and is copied as is. I want to copy such runs straight out of the stream's read-ahead window. I also want the reader to report the length it built, so the line is not scanned a second time.

To do that I need the stream to expose its window. I'm adding `Buffered`, which returns the untaken bytes, and `Skip`, which takes them. Before scanning, I cap the run at `min(maxWidth - col, size - 3 - n)`. The byte-wise rule cuts when `col + 1 > maxWidth` or `n + 1 > size - 3`. So a plain run of up to that many bytes can never trigger a cut, and the byte that would trigger one is left to the existing per-byte path. That path still does the push-back and the optional CR/LF. If the room is zero or negative, the run is empty and nothing changes.

For the scan, a table of the four stopping bytes would be enough. I add a word-at-a-time pre-pass because every stopping byte is below 14. The expression `(word - 0x0E…) & ~word & 0x80…` flags bytes below 0x0E and never flags bytes with the high bit set. Borrows can make later flags false, but the lowest flag is exact. On little-endian I advance by `countr_zero / 8` and stop. On big-endian I advance nothing and let the table loop continue. A flagged byte may still be plain, such as 0x01, and the table loop then walks on past it. So the word pass is only an accelerator, and the table loop decides what is correct. Copying with `memcpy` is fine because plain bytes need no substitution.

The length out-parameter has to be set on every return: the cut and line-end exit and the EOF exit. It is optional, so existing callers that pass nothing keep working. Since NULs become spaces, the buffer never holds an embedded NUL, so `length` equals what `strlen` gave before.

For saving: the insert path will keep typed blanks at the end of a single-line insert (`JoinTail` only trims when there is no tail and the insert was not typed). So `curLine` can hold trailing blanks that would disappear on the next cursor move. In `WriteFile`, when `curCol >= LineWidth(curLine->text)`, I write that one line with trailing bytes removed where `IsBlankByte` says so. I only shorten the written length; the stored text is left alone. I still need to check that `IsBlankByte` matches what the cursor-leave trim removes, including tabs, and that `LineWidth` counts trailing blanks here. Other lines are written unchanged.

Tests should compare the reader against a plain byte-wise reference over random data. The data should mix stopping bytes, bytes just around 14, and high bytes such as 0xE8 and 0xFF. Buffer sizes, widths and tab sizes should vary, with and without CR/LF appended. The stream should be one that hands out tiny, random-sized windows, so runs end at every window edge and push-backs land outside the current window. The line text, return value, format, binary flag and reported length should all match. Saving with the cursor after freshly typed blanks should write the line trimmed.